Painting rectangle elements with a frame is slower than it should be, especially with rounded corners. Each paint and mask pass rebuilds the widened frame outline from scratch, even when nothing about the shape has changed. Repeated redraws of a rectangle whose geometry and frame width are stable should reuse that work. The frame must still update correctly after the bounds, angle or other shape properties change, or when the painted width differs, for example at another zoom.

TLORect::Paint and PaintMask both call FrameArea(PaintedFrameWidth(...)) every time. For rounded rects this widens the outline path through WidenedPath, which is costly and gives the same result on every redraw. The class already keeps mutable caches for outline_ and bounds_, and both ShapeChanged and SetBounds reset them. So the natural fix is a third cache for the frame band. Because the painted width depends on the canvas, probably through zoom and MinFramePixels, the cache has to be keyed by width. I'll store a pair of width and path, and rebuild only when the width differs. This matches how the line class is being given a width-keyed covered-area cache. A single slot is enough: paint and mask passes for the same view ask for the same width, so I avoid a map that could grow.

Invalidation has to stay in one place. ShapeChanged and SetBounds each reset the caches inline today, and adding a third reset in two places invites drift. So I'll split out DropCaches, declared protected in the header next to ShapeChanged so subclasses can use it, and have both callers use it. SetBounds keeps its own sequence: it drops the caches, re-centres the rotator, then defers to the base. The cache returns a const reference, so it must stay valid through FillThrough. That holds because nothing in that call should mutate the rect. Tests should check that the frame is correct after SetBounds, SetAngle and a change in frame width, that a change in zoom width gives a new band, and that mask and paint agree.